While a melody plays, the play timer wakes the process on every short tick, about a hundred times a second. Most of those ticks find nothing due. The timer should be able to sleep until the next moment a part can actually fire or the date changes. The ticks that do run must be exactly the ones that would have run anyway, so playback timing does not change.

Right now TimerProc runs on every tick. It compares the armed timers' texts against the clock and raises at most one TimerChange or DateChange, and nothing tells the caller how long it may safely skip ahead. I want OrgTimer to report a clock time before which no tick can raise anything. PLAYCTRL can then take the minimum over its three parts and ask the window timer to rest until that time. I only answer when the answer is certain. With no current date or day yet, the answer is nothing. If timers are disabled, the answer is the start of the next day. Every unchecked timer must be a plain offset: Base set and no repeat. Otherwise a tick may matter at any moment, and I give up.

For plain offsets the text comparison orders moments the same way as the moments themselves. So I can compute the offset in milliseconds from m_baseday, defaulting to today. The result is the minimum of those offsets and the next day boundary. A timer that is due on another day, or has a negative or oversized part, means I decline. The parts are widened to LL before adding and checked against Long's max, so the millisecond arithmetic doesn't overflow. Tests should check this value against a clock that ignores rests, so the two runs produce identical ticks.